Clip-art boxes hold a raw pointer to their graphic and do not own it. It is unclear who frees it when a box is copied into undo steps or the clipboard. The graphic should stay alive as long as any box or copy shows it, and be released when the last one goes.

Today GraphicsElement keeps a bare Graphic* that it does not own. The parser hands it whatever ResourceRegistry::CreateGraphic returns, and BookEditor::InsertGraphic passes a caller's pointer through. Clones and CopyFrom probably copy that pointer. So an undo step or clipboard copy can point at the same graphic as the live box, and no one of them can safely delete it. Either it leaks or it dangles. Giving each copy a deep copy of the graphic would mean adding a clone operation to every Graphic type. Graphics are drawn and never changed, so sharing one read-only instance is enough. I'll store a shared_ptr<const Graphic> and have the getter and setter take and return that. The memory include goes in the header.

Callers have to change with it. The parser wraps the freshly created graphic in a shared_ptr, InsertGraphic takes one, and the test fixtures switch from unique_ptr to shared_ptr. Whatever calls InsertGraphic still needs a look. A null graphic stays allowed and means no graphic. A test should make a graphic that draws nothing, hand it to a box, and clone and CopyFrom that box. It should check that the copies return the same pointer, that it survives until the last holder drops it, and that it expires after that.